The sources are not formatted consistently. Some files leave an empty loop body across two lines, and some wrap long signatures and calls at different widths, or not at all. Other files use another brace and indent style. Bring everything to the project's one formatting style so that diffs stay clean and reviews stay focused on real changes. Behaviour should not change.

This is a pure formatting pass over the audio code. In this file, the `AudioDeviceManager` constructor's probing loop calls `printDevice(index)` until it returns false, with an empty body spread over two lines. `reinitializeDevice` wraps its parameter list after `channels`. Neither matches what the formatter emits. I'd rather apply the shared formatter configuration across the tree than hand-tweak single spots, because the header declaring `reinitializeDevice`, the mixer's long log calls, the router constructor and the test helpers all drift in the same ways. The drift covers brace placement, two-space indents, spacing before braced initialisers, and line width.

Nothing semantic may move. The loop still starts at index 1 and stops at the first missing device. Signatures, arguments and string literals stay identical, with only their whitespace changing. There is no behaviour to test. The check is that the build and the existing tests still pass unchanged, and that running the formatter again changes nothing.